Macro definitions currently live as two bare fields in the shared program state: a fixed-size line list and a separately maintained "last index". Every reader and writer, including command execution, the list checker, tests and the fuzzer, has to keep these two in step by hand. The single execution header also pulls everything in at once. Macros should be one owned, self-consistent collection with a clear interface. Code that only runs commands should depend just on the pieces it uses.

Right now the command runner reads `ctx.st.MacroLines` and `ctx.st.MacroLast` directly. `lastMacroIndex` clamps the last index to the list size minus one. `confirmSend` scans lines up to that index for the command name. `runMacro` splits the found line into fields. Tests fill the list by assigning `QStringList(ProgramState::MacroCapacity)`, writing entries by index and setting `MacroLast` themselves, which is easy to get out of step. I want macros owned by a MacroBook reached through `MacroBook::of(ctx)`, with `lines()`, `last()`, `setLines()` and a `Capacity` constant. Then `ProgramState` loses `MacroCapacity`, `MacroLines` and `MacroLast`. I could keep the fields and add free helpers, but that leaves the pair publicly writable, and it would still sit in the state struct.

In this file the include changes from the broad execution header to the command-runner header plus the macro book and macro headers. The three access sites switch to the book, and their logic stays the same, including the `std::min` clamp in `lastMacroIndex`. The list checker, reload tests, execution tests, serial rig and fuzzer all need the same switch. Tests should pin down that after loading, `last()` and `lines()` look as they did before: comment and blank lines are dropped, loading stops at index 1023, an empty file gives -1, a missing file keeps the old macros, and the list size stays at `Capacity`. The fuzzer should still check that `last()` stays between -1 and `Capacity` minus one.